The tests for reading the subtitle service's answers check the exact wording of every error reason: whether the service's own message is appended, how a list of errors is joined, which phrase each kind of bad answer gets. Those reasons only go to the log, and the learner sees the client's own message, so this wording is not behaviour anyone relies on. Any rewording breaks the tests. The tests should keep checking that each hostile or unusable answer is refused and yields nothing usable, without fixing the text of the reason.

Today the search-answer test walks a table of body and expected-error pairs. It compares `readSearchAnswer(body).error` to exact strings such as "the answer is not JSON" and "the search answer has no list of subtitles: Invalid API key", and it checks that no candidates come back. The link-answer test does the same with `readLinkAnswer`, down to the ": quota" suffix. The login checks beside them already only ask for a non-empty error, which shows the looser style works here.

The wording is not something to protect. These strings are for the log, and the learner is shown the client's message instead. So the tests should ask two things of each hostile body: that an error is reported at all, and, for search, that `candidates` stays empty. I'll loop over the bodies with `EXPECT_NE(result.error, "")`, stream the first 40 characters of the body into the failure message in place of `SCOPED_TRACE`, and add a short comment saying why the text is left unpinned. I'm choosing this over updating the expected strings, because that would leave the same brittleness for the next rewording.

The cases still worth keeping are the shapes, not the sentences: an empty body, HTML, a JSON array, `data` that is an object, a status/message error object, nesting 100 deep, and invalid UTF-8 inside a string. The status/message body can carry any message now, so I'll shorten it. The `errors` array case existed only to pin how the messages are joined. Without the wording it adds little, since the status/message body already covers an error answer with no `data`, so I'll drop it. For links I'll keep three: a quota-style body with no link, a link that is a number, and a 5000-character link that has to be refused rather than cut. That last one matters most, because a truncated link would quietly "work".

Nearby test files get similar tidying: checks made better elsewhere are removed, such as the search query that OnlineClientTest already pins, and two tests that restart the server the same way are merged. Those are separate edits. In this file the only point is that bad answers are refused and leave nothing usable behind. Good answers are still checked in full above, with download counts and file names.